A few lines in the WAV checking and refusal code run far past the width the rest of the source keeps to. This makes them hard to read and review side by side. They should be wrapped to the usual width with no change in behaviour, including messages, exit paths and conversion hints.

At the end of `check`, one ternary either returns `WavCheck::Accepted` or calls `refuse` with "no data chunk" or "no fmt chunk, no data chunk", depending on `haveFormat`. In `run`, the refused branch passes `ErrorCode::WavCorrupt`, `layout.refusal` and a `Conversion` to `refuseSampleFile`, all on one line. Both lines are too long. I split the return into an early accept followed by the refuse call. I give the `run` branch braces and put the `Conversion` argument on a continuation line. The same tidying is probably worth doing in the nearby long lines too: the form-type printing loop, the shell-word check and the `resolveName` fallback.

The conditions and strings must stay exactly as they are. `haveData` still decides acceptance. The two refusal texts stay word for word. `layout.convertible` still picks `Conversion::SoxWav` over `Conversion::None`. A test only needs to confirm that files with no data chunk, or with neither chunk, still give the same refusal message and conversion suggestion.